The Connection class still exposes two public members that look unused: a setter for the provider name and a way to clear the release hook. They widen the API and invite misuse. Drop them so the interface offers only what callers actually need.

Connection exposes ProviderName with a matching SetProviderName that writes core_->providerName. It also has SetReleaseHook, which hands a hook to core_->SetRelease for one owner at a time, and ClearReleaseHook, which forwards to core_->ClearRelease and, going by its comment, takes the hook away only while that owner still holds it. I believe nothing calls the setter or the clear method now, but I need to grep the whole project to confirm that before removing them. If some holder relies on ClearReleaseHook to stop the connection calling back into it after the holder is gone, removing it would leave a dangling hook, so that search matters most.

I remove the declarations from the header and the two definitions from the implementation together, so the build stays whole. ProviderName, SetReleaseHook and the other accessors stay as they are. I leave the core's ClearRelease alone unless the search shows it now has no users. Callers that still use either name should fail to compile, which is my check. Behaviour does not change, so the existing tests should still pass untouched.